Each Korrupt engine test file carries its own private copy of the routine that builds a ready-to-run engine: seed the clock, prepare at a sample rate with a 512-sample block, switch it on, set the level knob to 10 and service pending requests. The copies differ only in their default seed and in whether the seed can be passed at all. A change to how tests should start the engine has to be made in every file and can drift. All the test files should share one way to get a prepared engine, and every test should keep its current seed and sample rate so its results stay the same.

In this groove test file, the anonymous namespace holds a local `preparedEngine (double sampleRate = 48000.0, std::uint64_t seed = 2024)`. It makes a `KorruptEngine`, calls `setClockSeed (seed)` and `prepare (sampleRate, 512)`, sets `active = true`, calls `setLevelFromKnob (10)` and `serviceRequests()`, and returns the engine. The tone tests have the same body with the seed fixed at 4711 and only the sample rate as a parameter. The zone and behaviour tests use 777 as the default seed. Three copies of one setup sequence is the whole problem.

I'll replace them with one shared helper, `preparedKorrupt`, declared in a test header `engines/KorruptTestEngine.h` that each test file includes. It runs the same five steps. I'm putting the seed first and making the sample rate optional with a 48000 default. Every caller cares about the seed, and only a few care about the sample rate. The tone file's helper could not take a seed at all, so a seed-last signature with a default would hide the one value that makes each file's runs reproducible.

I'm not putting one default seed into the shared helper. Each file has tuned its expectations against its own seed, so each keeps a named constant next to the tests: `grooveSeed = 2024` here, `toneSeed = 4711` and `textureSeed = 777` in the others. Every call then states its seed. A reader sees which stream a test runs on, and nobody can silently move a whole file onto a different seed by editing a shared default.

The parameter order is reversed compared with this file's old helper, so each call site needs care. Calls with no arguments become `preparedKorrupt (grooveSeed)`. The effects sweep passed only a sample rate and relied on the 2024 default, so it becomes `preparedKorrupt (grooveSeed, sr)`. Dropping the seed there would still compile, with the sample rate silently taken as the seed. `BeatRepeatCounts` loops seeds 1 to 60 at 48000, and the block-size test seeds with `(std::uint64_t) n` at 48000. Both now pass only the seed and rely on the 48000 default, so the helper's default must really be 48000.0 and the block size must stay 512. Otherwise these tests change behaviour without any visible sign.

The other test files switch over in the same way. The tone file loses its fixed-seed copy and the zone/texture file loses its 777 copy. The `nextPcg`, `unitOf`, `lcg` and effect-table helpers stay local, because they are specific to each file. The header has to be visible to the test target's include path, like `engines/KorruptEngine.h` already is. If the helper is defined in the header, it probably needs to be `inline` so that several test files including it do not violate the one-definition rule. That needs a check when I write it.

This is a refactor, so the pin is the existing assertions. Every groove, tone and texture test should pass unchanged with the same seeds and sample rates, including exact-value checks such as the 3000-sample tempo echo grain and the repeat counts across seeds. The realtime-allocation sweep must still see no allocation inside the scope, because engine construction stays outside it.